The odds report prints slot machines as a bare line saying "slot machine: not analysed by this build" instead of giving figures. Slot games should get a real analysis in the report, with columns padded and numbers formatted the same way as the poker table lines, so the output stays consistent and readable.

Today the file keeps its formatting helpers, Fixed (snprintf with width and precision, width defaulting to 0) and Pad (space padding, or one trailing space when the text already fills the width), inside an anonymous namespace. PrintSlotLine writes the game type, the ID string and a fixed "not analysed" message. The slot analysis will probably live in its own unit, and it needs the same helpers so its columns line up with PrintTableLine. Copying Fixed and Pad would let the two outputs drift apart, so I am moving both out of the anonymous namespace into lx and dropping PrintSlotLine. DeckText and the printing helpers stay file-local.

Because Fixed becomes shared, its default width has to move to a header declaration. A default on the definition as well would be a redeclaration error. Calls such as Fixed(r.Bets, 3) still need that default. Wherever PrintSlotLine was called now needs to call the new slot output, which is still to be checked. A test should check that slot lines carry real numbers with the same padding, and that poker table lines are unchanged.